When a statement waits on a lock held by another program and that wait runs all the way to the end of the command time-out, the caller gets the wrong error. The statement should fail with the lock's error, because the lock is what stopped it. Instead it comes back as a command time-out, since the time check that runs as the statement stops finds the clock already past. Lock failures should be reported as lock failures, and genuine overruns in the engine's work should still end with the time-out. Callers handle the two cases differently.

Today the connection relies on SQLite's built-in busy time-out. In tiempoComando the wait is the command time-out in milliseconds, or the SET LOCK_TIMEOUT value when that is smaller, and passing 0 removes the handler. Separately, abreArchivo installs ProgresoSqlite as a progress handler every 20000 steps. It interrupts once plazo_.hay is set and the clock is past plazo_.limite. The step checks are moving into LimitaFunciones, which works from the PlazoComando. That version checks every few steps in a caller's statement and reads the clock each time. It also counts steps in the engine's own statements, using a new pasos counter next to trabajo. So ProgresoSqlite and its friend declaration go, abreArchivo stops installing a progress handler, and empiezaComando resets pasos together with trabajo.

The trouble comes from how a lock wait ends. When a busy wait gives up, the statement stops with the lock's error. As it stops, the time check runs again. If the wait used up the whole command time, the check finds the clock past the limit and the lock error turns into the time-out. With checks this frequent, that happens whenever the lock wait is bounded by the command time and not by a shorter LOCK_TIMEOUT.

SQLite's built-in busy time-out offers no hook at the moment it gives up, so I am writing my own busy handler. It keeps the same wait schedule: delays of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, with the running totals before each one, and 100 ms per retry after the table ends. Each delay is cut so that the total never passes esperaActual_, a new member that tiempoComando sets to the wait it computes. When nothing of the wait is left, the handler clears plazo_.cortable and returns 0. From then on the statement is checked like the engine's own, not read against the clock at every check, and the lock error survives. tiempoComando installs the handler with sqlite3_busy_handler when the wait is positive, and passes nullptr otherwise. That keeps the old rule that a wait of 0 reports a held lock at once. The handler needs a friend declaration in the class.

I also considered making the time check itself recognise a busy result. That would spread knowledge of locks into code that only knows about time. Giving up is decided in one place, so that is where the mark belongs. Some details to get right. If the remaining time is shorter than the next delay, the handler sleeps only that remainder, and the following call finds nothing left and gives up. Past the end of the table, the total is extrapolated from the last entry. The wait may be INT_MAX when there is no command time-out, and long arithmetic keeps previa plus espera from overflowing. sinComparar and the commit hook stay as they are.

Tests should cover these cases. A table locked by a second connection, with no LOCK_TIMEOUT and a short command time-out, must fail with the lock error and not the time-out. The same setup with a shorter LOCK_TIMEOUT also gives the lock error, after roughly that wait. With LOCK_TIMEOUT 0 the error comes immediately. A long query with no contention must still end with the time-out. Whether callers of LimitaFunciones pass the PlazoComando on every connection still needs a look.